Every sync of the main window repaints the curve area whether or not anything about the curve changed. That is wasted work on each tick. The red "Alles aus" button also gives no visible feedback when it is pressed or has keyboard focus, because its style sheet only sets a background colour. The curve should repaint only when its data changes, and the button should show pressed and focused states.

Right now MainWindow::Sync calls curve_->update() unconditionally, so the curve area repaints on every sync. The plan view is being changed so that it only invalidates the lines whose colour changed. The curve area should follow the same pattern. It gets its own Sync, which compares the current state_.curve and state_.curveSpan against what it last drew, and it calls update() only when one of them differs. The main window then calls that instead of update(). One edge case: the recorded curve starts value-initialised and the span starts at 0, so the first sync may skip a repaint if the state happens to match those defaults. That is probably harmless, because the widget still paints once when it is first shown, but I'd check it.

For allOff_, a style sheet that only sets background-color leaves the style drawing its own tint. I'm giving it a full border plus :pressed and :focus rules, matching the section button style in the plan view, so that the red shows as set. A test should pin down that an unchanged curve triggers no repaint and that a changed span does.